Several source files have drifted from the project's formatting style. Case labels in some switch statements sit at the same depth as the switch, aligned tables and trailing comments have uneven spacing, and line breaks in long calls and ternaries do not match what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace edits mixed into their real work, and a formatting check would flag them. I want these files to match the configured style exactly, with no change in behaviour, so later changes show only what actually changed.

In this file the code works, but its layout does not match the formatter. In the control-creation switch, the cases for `SwellKind::Button`, `Combo`, `Label`, `Group` and `Dialog` sit at the same indentation as the `switch` keyword, while the configured style indents case labels one level. The `kKeys` table in `GdkKeyToVirtualKey` is hand-aligned into columns, but the padding is off by a space in some columns, so it does not match the formatter's alignment. The `? :` continuation in `SwellGtkWindow` has two more spaces of indent than the style wants. `SwellGtkClientArea` is a one-statement body spread over braces on separate lines, where the style puts short functions on a single line.

The cause is plain drift. These lines were probably written or edited without running the formatter, or under older settings. Nothing here is a bug. The trouble is the noise: the next person who formats this file on save gets these hunks in their change whether they meant to or not.

I will not fix this by hand in only the places someone happened to notice. I will run the project's formatter over the affected files and take its output as it comes. That is the only way the result stays stable on the next run. It also covers files I would not have looked at: the WebKit view code, the file-chooser dialogs, the app host, the macOS file-access helpers, the atomic file-replace code, and a couple of tests. Those show the same kinds of drift: comment spacing with extra blanks before `//`, long calls and conditions wrapped at the wrong point, and one-line functions spread over several lines.

One output looks odd. The formatter turns `struct stat info {};` and `struct stat existing {};` into a brace block spread over several lines. It reads worse, but it means the same thing: value-initialised structs. If I fought it with formatter-disable comments or by editing the config just for this, the file would stop being clean under the tool. I will accept it. If it bothers anyone later, that is a separate question about the style settings.

I must make sure nothing but whitespace and line breaks moves. The switch still returns early for `Dialog` and breaks after each other case. Every key pair in `kKeys` keeps its values and order. The ternary in `SwellGtkWindow` has the same condition and the same result. `SwellGtkClientArea` still returns the layout only when `SwellGtkWindow` is non-null. The test sources are reformatted too, so the realigned comments in the key-routing test and the wrapped `SWELL_CreateDialog` call have to keep their meaning.

No new behavioural test is needed, because behaviour does not change. The existing suite should pass untouched, including the host window test and the key-routing test. The thing to pin down is that running the formatter again on these files produces no edits. If the project has a format-check step, it should now pass for these files. If it does not, running the formatter in check mode by hand is the test I would rely on.